When the log is reopened for appending and the existing file ends in a bare LF, for example because another tool wrote or edited it, the logger treats the last line as torn and writes an extra CRLF. That leaves a blank line before the next entry. A final LF already ends a line, whoever wrote it, so nothing should be added in that case. Truly torn files, whether cut mid-entry or just after a CR, must still get their line ended. The tests should check the exact bytes in the file, so a stray blank line can no longer slip through.

Today `SaveLog::endTornEntry` seeks to the last two bytes of the file (fewer if the file is shorter) and returns only if they are "\r\n". If the last byte is '\r' it writes "\n", and in every other case it writes "\r\n". A file ending "a\nb\n" therefore gets "\r\n" appended, which adds an empty line between the old content and the new entry. The mistake is tying "line already ended" to our own CRLF convention, when the only thing that matters is whether a line is open.

Only the last byte needs checking. I'll seek to `m_fileSize - 1` and read one byte. If it is "\n", nothing is written. If it is "\r", I write "\n" to complete the CRLF. Anything else gets "\r\n". For an empty file the seek to -1 should fail, and the function returns without writing, which is the right result. I should confirm that `QFile::seek` really rejects a negative offset, and check whether callers already skip this function when `m_fileSize` is 0. I'd rather not go on detecting CRLF and LF separately, because any final LF means the line is closed. The comment should say that a final LF counts no matter who wrote it.

The existing test compares `LogFiles::entries` output. That probably splits on line ends and may drop empty lines, so it would not catch the blank line. I'll switch it to raw bytes through `FileBytes::read`. Each data row gives the exact prefix expected before the new entry, and the remainder must match a single line of the form "Infox … next run\r\n". I'll add a row for the bare-LF case, whose prefix stays "a\nb\n" unchanged. The mid-entry, after-the-CR, whole-entries and empty rows keep their meaning but are now stated as bytes.